The schema gives each text column a declared width in its type, like TEXT(10), but nothing lets the rest of the convertor ask for that width. Code that fills or checks text values needs to know each column's limit. Add a schema lookup that returns a column's character width, or zero for non-text or unknown columns, and cover it with tests.

Today the schema module holds a list of tables, each with columns that carry a name and a SQL type string. It uses that list to build create and index SQL, but it exposes no per-column detail. The width of a text column lives only inside its type text, such as TEXT(10), so any caller that wants the limit would have to parse the SQL itself. I plan to add a free function next to tableNames in the header that walks tables(), finds the matching table and column, and reads the digits after "TEXT(". I am not adding a width field to Column. Parsing the type keeps the type string as the one source of truth, so the two cannot drift apart.

The edge cases are an unknown table, an unknown column, and a non-text column. All of them return 0. The header needs <cstddef> for std::size_t. The tests should pin the bank code width at 10 and the branch English name at 100. They should also show that the dcpDetail amount column returns 0, and that a made-up table name returns 0.